Thumbnails are always decoded from the image's own pixels, even when the camera has already embedded a preview that shows the same picture. Raw files get no thumbnail at all. Scans should be able to use a matching embedded preview. The choice should be a persisted Configuration setting, on by default, that users can turn off from the scan tab.

The settings file loads and stores each Configuration flag the same way. LoadSettings reads a key with value(kConfiguration, ...), and a Store function sets the Settings member and calls WriteSetting with Flag(on). StoreReCreateThumbnails is one example. The new option follows that pattern under the key "ThumbnailsFromPreviews". Because the default is on, I load it with != "0", as ModernFormats is loaded, rather than with == "1". An existing settings file that lacks the key then turns the feature on. StoreThumbnailsFromPreviews goes right after StoreReCreateThumbnails, and its declaration goes into the header beside that of StoreReCreateThumbnails, while the Settings field defaults to true.

Beyond this file, several places need the setting. ScanFileReader passes it into MetadataReadContext, where it defaults to false, so a caller has to opt in. The ScanTab checkbox saves the setting on click and is enabled only together with the other thumbnail options. The reading code picks the preview only when it is the same picture. A real-files test should pin that down: previews of other shapes or below the size floor are refused, every orientation ends up upright, and a preview is never used when the flag is off.